The book's own listing and the folder tools each decide separately which entries are hidden and what kind each one is. The two rules can drift apart, so the tools may disagree with the book. One shared definition of an ordinary file is wanted.

Today `fileNames` skips names that `isHiddenName` rejects. It then accepts `DT_REG`, or a link or unknown-typed entry that `isRegular` confirms. `listFolder`, on the tools' side, skips anything whose first byte is a dot. It then does its own `fstatat` dance: an `lstat`-style call for `DT_UNKNOWN`, then following links to tell a broken link from a file or something else. That is two rules for the same question, and they can diverge. I'd rather classify each dirent once, in the lookup class, and have both callers use the same result.

The tools need more than a yes or no: they need kind, link flag and broken-link state. So I'm exposing a classification result and a static `classify(fd, name, d_type)` in the header. Ordinary means not hidden and of kind File. The tools' `FolderEntry::Kind` then becomes an alias of the shared kind, so the values agree without any conversion.

For a hidden entry, nothing more is examined. If the first `lstat` fails on an unknown type, the entry ends up Other. Tests should pin down the following:
- A link to a regular file counts as ordinary.
- A dangling link is reported as BrokenLink but is not ordinary.
- A dotfile is hidden from both callers.
- An entry whose type is unknown resolves the same way as one whose type is known.